The checker passes pages that the viewer will not show. A page can get through the preparation limits, so the checker raises nothing about it. The viewer's page helper can still refuse that page later, because it does not lay out or paint in time, or it needs too much memory. The author only finds out when a reader opens the article.

The checker should report such pages as warnings, and give the helper's own reason. This applies to pages an answer links to and to pages only the search reaches. When no helper sits beside the checker, it should say plainly that no page was measured.

Today `JudgePage` reads a linked page, decodes it and runs `article::PreparePage`. If the shape is `TooComplex` the verdict says so. Otherwise the page counts as Shown, and we only record what markup it loses. That is as far as the checker can see on its own. The real limits on layout, painting and memory live in the viewer's page helper, which is a separate program. A tall page, such as many thousands of `<br>` lines, passes preparation and gets refused only there.

I don't want to copy the helper's limits into the checker, because they would drift apart. Instead I let the caller pass a `PageMeasure` callback into `CheckFolder`. The callback takes the page path, the article folder and the raw bytes, and returns an empty string when the page is accepted or the helper's refusal text otherwise. It defaults to empty, so library callers and existing tests keep today's behaviour. The command-line front end fills the callback from `RunEnvironment`, using the helper beside the checker where there is one. Where there isn't one, it still needs to write to stderr that there is no tsldemo-page beside it, so no page is measured. I still need to check that the environment setup does this.

The new verdict is Refused, and the new kind is `page-refused`, severity warning. Its message quotes the reason inside «». Losses are computed only when the verdict stays Shown, so a refused page does not also get a `page-loses-markup` line. Unlinked pages matter as well, because the search opens them in the viewer. `CheckWholeBase` should therefore judge them too and report a refusal next to the `unlinked-page` warning. Because `JudgePage` caches per page, the helper runs once per page. The manual pages, English and Russian, must name the new kind.

The test builds a base with one tall linked page, one plain linked page and one tall unlinked page. With `--json` it expects exactly three findings: `page-refused` on mem/ь line 1, plus `unlinked-page` and `page-refused` on the unlinked tall page. It expects a clean exit status, since these are warnings only. It checks only the message prefix «Страница слишком, because a slow machine may time out rather than overflow. It then copies the checker alone into an empty folder. It expects no page-refused findings and the stderr notice about the missing helper.